A statement run many times, such as the row insert of a copy or an export, goes to the Postgres server as full SQL on every run, so the server parses and plans it again each time. Repeated runs should send only their parameters. A statement must keep working after the connection is lost and made again.

Today PgStatement::execute takes the session's connection from Session::ready and calls PQexecParams with the SQL text every time. A bulk copy or export pays the server's parse and plan cost on every row. I will prepare the statement on its second run, not its first, so that a statement run only once costs nothing extra. Later runs then use PQexecPrepared. Names come from a per-session counter so they do not clash. If the prepare fails, the run falls back to PQexecParams and nothing breaks.

The edge case is reconnection. Session::ready resets a connection that was lost outside a transaction, and the server forgets every prepared statement when that happens. So I count connections in the session, and each statement records which connection it prepared on. A statement whose record no longer matches drops its name and prepares again. The destructor deallocates the name only when that connection is still the current one, is OK, and is not inside a failed transaction. The test should prepare a statement, run it twice with different bindings, and terminate the backend. The next run should throw StoreError, and the runs after it should succeed on the new connection with the right counts.